The main window class has grown into a catch-all. It holds the whole job of putting the window back where it was last time: it works out the frame, waits for the window manager and checks the place again on a timer. It also holds the bookkeeping for closing one graph window or all of them, and several copies of the same scroll-bar reset. None of this logic can be tested without building the full window, and the copies can drift apart. The window should behave exactly as it does now. The placement and release rules should be testable on their own.

Today the main window's class does all of the placement itself. It keeps the stored place, a pending flag and a timer that checks every 50 ms, up to 100 times. The place counts as settled once 3 checks in a row find the frame on it. The class also has frameExtra, which trusts the platform's frame margins only when none is negative and none is above 200. The rest of the set is targetPlace, applyPlace, fitPlacedFrame, outerFrame and applySizeLimit, which does the device-pixel rounding. On close it stores targetPlace() if the place is still pending, and otherwise the outer frame in device pixels. Many members and includes (QScreen, QWindow, QGuiApplication, cmath) exist only for this.

The graph side is just as tangled. The close button of one window checks the slot and clears a cursor at or behind that window. It then shifts the records and controls down, frees the last window, lowers WindowCount, hides the channel box when fewer than two windows remain, and resets CurDeviceType when none remain. The state rules and the widget changes sit in one function. On top of that, the sequence that hides the bar, zeroes it and sets single step 1 and page step 100 is written out again in resetScrollBar, in Graph1PanelResize, in freeWindowControls and in Close All.

My plan is to move the placement into a placer object owned by Form1. It gets built from the widget, the minimum size and a callable that returns the design size. It has to be a callable because the menu bar's height is only known later, so the lambda reads menuBar()->sizeHint() when it is asked. Form1 then only forwards calls. setVisible and moveEvent apply the size limit through it, FormShow hands it readFormPlace, and changeEvent tells it to stop on a state change. FormClose asks it which frame to store, and placing() keeps its public name for the callers that poll it. A plain helper would not do, because the timer and the pending state have to live somewhere. An object is the natural home, and it can also be tested against any widget.

For release, I'll put a function next to moveWindowRecord in the layout code. It changes only the display state and returns a small record of what the interface must do: whether the cursor went, which window to free, whether one window or none is left. Control moves go through a callback, so the layout code never touches widgets. Form1's new applyRelease then does the widget work, and Close All gets the same treatment. The scroll-bar reset becomes freeScrollBar, with resetScrollSteps split out. In Graph1PanelResize the shown branch still resets the steps and the hidden branch frees the bar, so every path keeps step 1 and page 100.

Edge cases: the release function must refuse a window index outside the live count, with the count capped at SLOT_COUNT. It must also refuse a DataNo that is not a valid, enabled slot, and it reports done=false in those cases so the click does nothing. A cursor in a window before w stays where it is. Now that the link box is unchecked without a guard, I should check that setChecked(false) on a box that is already clear has no side effect. FormCreate also stops resetting WindowCount, FreeNo, DataInfo[].Enable, LinkBase and the window info itself. Before I drop those lines I need to confirm that ResetDisplayState or ResetStore already covers them.

Tests should pin down the following. Releasing a middle window shifts the later records down, frees the last index and clears Enable on the released slot. The cursor is cleared exactly when CursorWindow >= w. The single and none flags come out right, and CurDeviceType returns to 0 only when nothing is left. An invalid index or slot changes nothing. Release-all empties everything. For the placer, the frame it offers for storage should be the target while placing, and stop() should end the placing.